The natural coordinates of the ten nodes of the triangular element are tabulated twice, once for the section geometry pass and once in the shell element recovery, with identical values. Any correction to one copy could miss the other. The two should share one definition without changing a single coordinate value, including the single-precision thirds.

Right now geosecp calls a file-local triangle_node, and tsaic in the shell element code calls its own anonymous-namespace node_point. Both build the same 10×2 table, with t1 and t2 formed as 1.0f/3.0f and 2.0f/3.0f and then widened to double. Both index it with q − 1 or k − 1, so both assume a 1-based node number from 1 to 10. Both also feed m.xi and m.eta straight into model::ftri10, which is why the helper belongs next to ftri10 in the model namespace rather than in either caller.

I'll put one function, model::triangle_node_point, in the model code and delete both local copies. It must keep the single-precision thirds exactly, because rounding them to double thirds would shift results slightly. Its declaration has to go where ftri10 is declared. A test should check all ten nodes against the old table bit for bit, especially t1 and t2, and confirm that the section and recovery outputs come out unchanged.